The main window builds the edit panel at startup, even though it starts hidden and most sessions never open it. Every start pays for widgets that usually go unused. The panel should be built only when it is first needed, for Add or Edit. The main form's layout, tab order and focus rings must still treat it as before. Code that asks whether an edit holds unsaved changes must still get a correct answer before the panel exists: the file follower, the browser bridge's login save, the unsaved-edit prompt and the keyboard shortcuts.

Right now MainForm takes the edit panel as a required reference in Parts. The constructor calls layout(), which places m_parts.edit alongside the detail panel. orderTabStops() splices the edit panel's PanelStops into the chain between the detail panel's margin and strip stops, and its StripStops after the detail panel's strip stops. The constructor then adds a FocusRing to every focusable QToolButton under the window. All of this assumes the panel exists when the form is built, and that is the thing I want to end.

I'll drop edit from Parts and keep a nullable EditPanel pointer in the form. Main will build the panel on first use and hand it over through a new entry point. At that point the form places it, rebuilds the tab order, and rings the panel's own tool buttons. layout() and orderTabStops() skip the panel while the pointer is null, so the order stays consistent both before and after. I considered rerunning the whole window-wide findChildren pass, but that would call FocusRing::Add a second time on buttons that already have a ring. Instead I'll pull the ring loop into a helper that takes a button list. The constructor passes every tool button it finds, and the new entry point passes only the QToolButtons among the panel's stops. That assumes all the panel's Tab-reachable tool buttons appear in PanelStops or StripStops, which I should check. Calling setTabOrder again on the existing widgets should just re-link the chain.

Elsewhere, Main needs a lazy accessor that also wires the said, saveRequested and cancelRequested signals. Every m_edit dereference needs a null guard: maskSecrets, closeEditPanel, settleUnsavedEdit, followOpenEdit and the Ctrl+G key. BrowserBridge should take an editing callback instead of an EditPanel reference. Tests should check three things. Before the first Add, nothing has unsaved edits and nothing crashes. After the panel is built, Tab reaches its stops in the old order and its buttons carry rings. Window resizes place the panel correctly after it is built.